When the updater loses its connection to the X display, nothing of the window can be shown or closed any more, and Xlib ends the process on its own terms. The user gets neither a clear reason nor the notice the program already prints when it dies by a signal, for example that the keyboard may be half written. The process module should offer a way to end the process at once with a chosen exit code, after writing a short reason and then that pending notice to stderr.

Today the only path that prints the stored notice is OnTermination. It swaps gNotice to nullptr and writes the text with a write loop on STDERR_FILENO, using only async-signal-safe calls, then restores SIG_DFL and re-raises the signal. A display-lost handler also needs to get that notice out, and it cannot tear anything down because other threads may be mid-operation. So I am moving the write loop into a WriteAll helper and calling it from both places. The new EndWithNotice writes the reason if it is non-null, then takes the notice with the same exchange, so it is printed at most once even if a signal arrives as well. It then calls _exit with the given code rather than exit, so no destructors or atexit handlers run. It is declared [[noreturn]] in the header.

WriteAll keeps the existing loop: it carries on after a short write and stops on a failed write without retrying. A test should check that losing the display exits with the display-lost code and writes the reason followed by the notice, and that a signal still prints the notice and dies by that signal.